When a text file is opened with an empty name, a name on a drive that is not mapped, or a name that cannot be expanded to a host path, Open does not report it clearly. It should fail with the usual I/O error code and message: "File not found" for code 2, otherwise "Path not found". Callers then handle these names the same way as a missing file or folder.

Today TextFile::Open takes the host path directly from detail::HostPathOf(name_) and passes it straight to ::open. Nothing at that point checks whether the name could be translated at all. An empty name or an unmapped drive probably gives some path string that ::open then rejects, and FailErrno reports the errno in ways that may not match what callers expect. The host-path helpers now live in the public path mapper header instead of the internal one. The file-ops and stream sources are switching to that header too, so this file needs the same include change and has to drop the detail:: qualifier in FailErrno's ENOENT branch.

For Open, I'll call TranslateToHost, which reports success and gives a code. On failure I call Fail with that code: "File not found: " when the code is 2, "Path not found: " otherwise, followed by the quoted name. That is better than guessing from errno afterwards. Tests should cover an empty name, an unmapped drive and a name that cannot be expanded, checking both the code and the message.